The pseudosection outline is wrong when data levels do not nest. This happens, for example, with the n, a levels of a dipole-dipole survey, where some levels reach less far than the levels above and below them. Today the thick sides of the outline zig-zag in and out with each level's ends, and the thin inner outline follows the same path. The result is notches and lines that cut across the painted data area. The outline should follow the true boundary of the painted area: straight down the outermost level ends, never stepping back in. It must still look the same as now for ordinary nested levels.

Today `draw_section_outline` collects every level that has points as a `Range` of first and last point. It draws the top row and the bottom row as thick paths. For the sides, it joins each level's first point to the next level's first point, and each level's last point to the next level's last point. The thin inner outline, drawn for pen_flag other than 1 and shapes 2 to 4, repeats that level-by-level pairing with a 2-pixel inset. This works only when each level sits inside the one above it. When a level is shorter than both its neighbours, the side dips in to its end and comes back out. The fill does not do that, so the outline draws a notch across painted data.

The fill is changing as well. Instead of pairing neighbouring levels, `section_mesh` builds the triangles level by level against a running lower boundary. It returns that boundary as `front`, ordered left to right: left side, bottom, right side. The outline should trace exactly that boundary rather than reconstruct its own. Otherwise the two will drift apart again. Computing the outermost ends separately with min and max over levels would be tempting. But it would not reproduce the mesh's exact path, for instance where a longer level further down pushes the boundary out.

So I call `section_mesh(x, level_start, levels, n).front` and split it around the bottom level. Points before `bottom.first` go to the left side, points after `bottom.last` go to the right side, and the bottom row's own span is skipped. The bottom's end points are kept as the lower end of each side. There is a subtlety: if some lower level reaches past the first level's end, the mesh front may no longer contain `top.first` or `top.last`. The side must still start from the top row, so I prepend `top.first` to the left side and append `top.last` to the right side when they are missing. The sides then become two `thick_path` calls, outward in x, alongside the unchanged top and bottom row paths. I also keep `top` and `bottom` as copies of the first and last range, so the separate `bottom` index goes away.

The thin inner outline walks the same point lists. The left side goes top to bottom with the +2 inset, and the right side goes top to bottom too, walking its indices backwards, with the -2 inset. The 2-pixel drop at the top end and the 1-pixel lift at the bottom end apply to the first and last segments of each side, matching the old first and last level pairs. The horizontal line under the top row used to be drawn inside the loop, which only ran with more than one level. Now I guard it with `rows.size() > 1`. The inner line along the bottom row is unchanged apart from naming. For nested levels the front should be just the chain of level ends. In that case the output should match what is drawn today.

Edge cases are a single level and a single-point level between longer ones. With a single level, bottom equals top, and each side list should collapse to one point. A single-point level lies inside some other level's span, or it becomes part of the front. I assume `front` is never empty when `rows` is non-empty, since both skip the same empty or out-of-range levels, but that deserves a check.

A test should use deliberately non-nesting levels, including a one-point level. It should paint with both fill styles and scan rows of the data area. Going down, the left edge must never move back left by more than a pixel, and the right edge never back right. No white pixel may remain inside except the data point marks. The existing nested-level tests should keep passing unchanged.